When the operator changes digital gain on the gain/offset panel and the camera never answers the write because the reply is lost on the serial channel, the panel still shows the new value as if the camera took it. The field should go back to the last value read from the camera. Once the link recovers, the same edit must be sent again, so the operator is not left believing a setting took effect when it did not.

Today a write that gets no answer is treated like a write that succeeded. The panel keeps the typed text and probably records it as the camera's current value. The neighbouring test already makes a refused write roll the field back and send again. A silent write seems to skip that path, probably because the panel only reacts to an explicit refusal and never to a missing reply or timeout. The fix belongs in the panel's write-completion handling: no answer counts as failure, the field is restored from the last value read, and the cached value is not updated. Because the cache stays the same, typing the same "2" afterwards still differs from the camera value and is sent again instead of being dropped as a no-op.

The test injects a Silence fault on the digital gain address. It checks that a write frame did leave, so this is not the offline case, and that the shown text equals what was there before. It then clears the fault, forces m_bLinkAlive and m_bOnline back on, since the silence probably marks the link as down, clears frames and types "2" again. Exactly one write of 2048 must go out.